Every save of the Lumarel 460 simulator's state rewrites every flash slot image and the live configuration file, even when none of them has changed. These images can be large and saves happen often, so most of that disk work is wasted. A save should write an image file only when its bytes changed since the last save to that folder, or when the file is missing there. Separately, a device whose GUID does not begin with the company identifier 0A3C7E is silently dropped by hosts. Its description should say so, so the cause is easy to spot.

Today `SaveState` loops over the `kSlotCount` slots and calls `WriteFileAtomically` for each one's bytes. It then does the same for `persistent_.liveConfig` as "liveconfig.bin". It does this on every call, whatever changed. Comparing the images against what is on disk would mean reading or hashing large files on every save. Hashing the in-memory bytes has a similar cost. I would rather keep a cheap counter per image (each slot plus one for the live configuration) that grows whenever those bytes change. Next to it I keep a record of the counter value last written and the folder it went to. `SaveState` is const, so that record has to be `mutable`.

A helper inside `SaveState` skips the write only if two things hold: the saved stamp equals the current stamp, and the file still exists in the folder. The existence check covers someone deleting an image by hand. When the folder differs from the last one saved to, I fill the saved stamps with `~uint64_t(0)` so that every file is written there. This also covers the first save, because the remembered folder starts out empty. The folder comparison is by path. Two spellings of the same folder only cost a full rewrite, which is harmless. The JSON state is probably still written every time, and the metadata for each slot is still gathered in the loop.

The scheme only works if every change to the bytes bumps its counter, so I go through the places that change them. `DoDownloadEnd` bumps the stamp for the session's type. `InstallImage` and `CorruptSlot` bump the stamp for their slot. `ConfigFactoryDefaults` bumps the live configuration's stamp. I still need to check for any other writers of `slots_` or `liveConfig`. `LoadState` replaces all of them at once, so it bumps every counter. A save after a load then writes every file again, even back into the folder it was loaded from, which errs toward writing.

For the warning in `Describe`, I build a 24-bit value from the first three GUID bytes and compare it with `kCompanyId`. I add the "warning" text only when they differ. Tests should pin several things down. A second save with no change leaves the image files untouched. Changing one slot rewrites only that slot's file. A deleted file is written again. A new folder gets every file. A save after `LoadState` rewrites everything. Finally, a GUID with a foreign prefix produces the warning, and a correct one does not.